In the cost type dialog, a cost box refused as "not a number" gets the focus back, but its text is not selected, so the user must clear it by hand before retyping. The read-only description box under each family is also a Tab stop, which interrupts moving between boxes. A refused box should come back with its text selected, ready to be overwritten, as it should across the other entry dialogs. Tab should pass the description by.

Today cycleCostsAreNumbers informs the user and then calls box->setFocus(). The cursor lands in the box, but the wrong text stays unselected, so the first keystroke adds to it instead of replacing it. The shared widgets header is gaining focusForCorrection for this purpose. It focuses the control and, for a line edit or an editable combo box, selects all of its text. It is null-safe, and for a memo it leaves text and cursor alone. I call it here and include EntryBoxRules.h, as the other dialogs do. Selecting the text ad hoc in this dialog would drift from the shared behaviour.

The QPlainTextEdit that buildFamily creates is read-only, but it still takes Tab focus. I give it Qt::ClickFocus rather than NoFocus so the text can still be selected and copied with the mouse. A test should check that after a non-numeric entry the box has focus with selectedText() equal to its whole text, and that Tab from the box before the description skips over it.